A JSON boolean given where a number is expected is wrongly read as the number it converts to. For example, `true` as the end-of-line setting picks CR (1), and as an encoding it picks encoding 1. A boolean is not a number. It should count as not a number: an encoding read should fail, and a lenient numeric read should give 0.

Today `readNumber` already marks a boolean as unreadable. It seeds `unreadable` with the type check, so a strict read (`message != 0`) rejects it. A lenient read, though, still stores whatever `asInt` returns, which is 1 for `true`. The result is flagged lenient but carries the wrong value. The comment says a lenient read yields 0 when the value is no integer, so a boolean should store 0 as well. I keep the `boolean` flag apart from `unreadable`, because `asInt` may rewrite `unreadable`, and then store `boolean ? 0 : number`. `readEncodingNumber` has no check for booleans at all. `asInt` converts `true` quietly, so I reject booleans there before the integer read, next to the existing string branch.

The test should pin this down. In the end-of-line table, `true` must give "a\nb\n", the same output as 0, and not the CR output that 1 gives. A similar case for the encoding setting probably belongs beside it, and the other callers of these readers still need a look.